When the player unpacks a password-protected archive, the archive password is written into the extractor's command line, where other users on the same machine can read it. The password should reach the extractor without appearing in its arguments, and extraction must keep working.

Right now `unRAR` starts `pass.dll` with an argument vector whose third entry is "-hp" joined to `Settings::current().archivePassword()`. The argument vector already keeps names away from a shell, but the password still sits in the child's command line, which anyone can list. The child's environment can only be read by its owner, so I'll pass a bare "-hp" and put the password in a variable set only on that child's `QProcessEnvironment`, built from the system environment. The player's own environment stays untouched.

I'll move the launch into a static `start` helper so every caller builds the same arguments. The variable name goes in a header constant, `kPasswordVariable`. The pass tool's `parseCommandLine` then reads it through that same constant, so the two sides cannot drift apart. The header only needs a forward declaration of `QProcess`.

On the pass side, the tool should fall back to the environment only when the text after "-hp" is empty. A password typed on the command line, as in "-hppw", must still win. The single-string form of the command line should behave the same way. An empty password setting just gives an empty variable, which probably behaves as before. The usage text and the header comment in the pass tool need updating to mention the bare form.

Tests should cover three things. Parsing should pick up the environment password for both argument forms and prefer an inline password. A real pass run on the encrypted fixture, with the password only in the variable, should exit 0 and extract the files.